The settings command (get, set, remove, remove-section, list, sections) reads its command line differently from the commands that now use the shared getopt-style reading. It only counts arguments. An option such as --help or -x is taken as a file, section or key name. There is no "--" to pass an operand that starts with "-". A wrong operand count is reported like an ordinary runtime failure instead of a usage error. Settings should behave like the other commands: help on request, unknown options and bad operand counts reported as usage errors, and "--" respected.

Today run_settings takes the first argument as the operation name and picks a runner through a chain of string comparisons. With no arguments it fails with a list of the operations, and an unknown name gets its own message. Each runner calls expect_arguments, which checks only that the count is between a lower and an upper bound. If not, it calls fail with "usage: kelo settings " followed by the operation's usage. Nothing looks at what the arguments contain. So "kelo settings get --help" is two short of a count and fails, and "kelo settings get -x s k" opens a file called "-x". A wrong count also goes through fail and Failure, not through the usage-error path that main turns into exit status 2.

The shared code now has what I need. read_operands reads a command line that takes no options, checks the count with expect_operands, and hands back the operands. Along the way, -h or --help becomes HelpWanted, any other dash word becomes a usage error, and "--" ends the options. run_operation dispatches on an Operation table of names and function pointers. The path command already uses both, so settings should match it rather than grow its own option checks.

I'll replace expect_arguments with a small helper, operands. It forwards to read_operands with "kelo settings " prefixed to the usage, so each runner keeps its own usage text in one place. Every runner becomes `args = operands(...)` and goes on indexing args as before. Operation::run takes Arguments by value, so the runners change from const reference to by-value parameters. That also lets them reassign args to the returned operands. The runner bodies stay as they are, including the check in set that a value of white space alone reads back empty.

The dispatch becomes a settings_operations table passed to run_operation, with std::size for the count, which needs <iterator>. I'll put the table outside the anonymous namespace so that other code, such as usage or help printing, can probably reach it. Whether anything refers to it by name still needs a look. I drop the hand-written "needs an operation" and "unknown operation" messages in favour of whatever run_operation reports. Those texts will change, so any test matching them must be updated. The header says help after an operation's name is meant to surface as OperationHelpWanted. I should confirm run_operation does that, so "kelo settings set -h" prints only set's usage.

One edge case is a real behaviour change. A VALUE, KEY or SECTION that starts with "-", such as "set f s k -1", used to be taken as is. Now it is an unknown option unless the caller writes "--" before it. getopt treats a lone "-" as an operand, so that still works. Because getopt permutes, options may now appear between operands too. list keeps its optional SECTION through the 1-to-2 bound, and the later check of args.size() sees only operands.

Tests should cover the following:
- -h and --help anywhere before "--" exit 0 with the relevant usage.
- An unknown option such as -x exits 2.
- Too few or too many operands exit 2, with a message that names the operation's usage line.
- "--" lets set store and get read back a value beginning with "-".
- A missing or unknown operation is rejected.
- The existing get, set, remove, remove-section, list and sections results stay unchanged.